The answer field shows only a number of cents, such as 701.96 for 3/2, and leaves the musician to work out which interval that is. Hovering over the answer should name it: the nearest just interval and its swara where one matches, the nearest equal-tempered interval, and how many cents it lies from equal temperament. A screen reader should hear the same words. When there is no answer, or the entry changes, the words must go with the number. The tests should also pin down F1 help, copying the answer, and readability under a dark palette.

Today a press of Enter in txtFrac hands the entry text to calc::centsAnswer, which returns an optional formatted string. That string goes to showAnswer, which sets lblAns and enables the copy action. Every textChanged calls showAnswer with an empty string, so a stale answer never sits under new text. Nothing in this path knows what interval the number stands for. The only outputs are a rounded string and the enabled state of m_copyAnswer.

To describe the interval I need more than that string. I need the unrounded cents to find the nearest equal-tempered step and its deviation. I also need the ratio itself to match it against just intervals such as 3/2. The calc code already offers centsAnswerForRatio, but it still ends in a rounded string, and parsing that back would lose precision and tie the wording to the display format. So I split the calculation into two steps. centsOf turns a ratio value into an optional double, and formatCents turns a double into the answer text. The window calls getval, then centsOf, and passes both the cents and the ratio to a new calc::intervalInsight. centsAnswer stays, built from the two steps, so its other callers probably need no change. formatCents now owns the "-0.00" fix and returns an empty string for a value that is not finite. Its buffer grows so that any double up to a large fixed width still fits.

The words belong to the answer, so showAnswer takes a second argument and sets both the tooltip and the accessible description from it. Keeping one entry point means the textChanged lambda clears the words as well as the number, just by passing two empty values. It also means the copy action's enabled state keeps following the answer text alone. The header comment on the window's flow should describe the new path. The declaration should say what the second argument is for.

The tests must fix the exact wording, because it is user-facing text. For 3/2 the tooltip is "3/2 just perfect fifth (Pa)" on one line. The second line is "Pa · perfect fifth, +1.96 cents from equal temperament", with a middle dot. For an entry like 5*0, which has no answer, the tooltip and description must both be empty. After any further keystroke, such as "x", both must empty again. That checks that the text-change path really clears them.

While I am in this test file, I also pin down three behaviours a user depends on. F1 must open the help just as the question mark does: the window grows to expandedSize, Picture1 shows the help lines, and focus and the typed text stay in txtFrac. The answer's context menu must hold one action, "Copy". It is disabled before there is an answer and enabled after 4/3. Triggering it puts "498.05" on the clipboard, and it is disabled again once the entry changes.

Last, a data-driven test swaps in a dark application palette. lblAns must keep a white background with black text, because the answer field is meant to stay dark on white. Label1 and Picture1 must follow the theme's window and text colours. The test reads the colours through each widget's own background and foreground roles, and it restores the original palette before comparing. That way a failing row cannot leave later tests running under the dark palette.